The linker keeps each section's attributes in about ten parallel name-keyed maps: size, type, absolute flag, share, overlay, access, absolute start and size, activation-record function, and memory region. Every pass has to look a section up in several of these maps and keep them in step, which is fragile and hard to follow. The goal is one record per section, so that the init-table code and the other passes read everything about a section from a single place.

Today `getInitTableSize` and `buildInitTable` walk `cScnType`, keep the entries that are `Coff::idata`, and then go to `cScnSize` and `cScnMem` for the size and the memory region. That quietly assumes the maps hold the same keys, and an `at()` throws if they don't. I am folding these maps into a single `cSections` table whose value is a section record. With one map, a section could have been seen for its size but not yet its type, or the reverse, so the record has to carry `typed` and `sized` flags. Every loop that used to run over `cScnType` should now check `typed`, and every loop over `cScnSize` should check `sized`. Otherwise I would count or emit sections that the old code never visited. The init image sections are looked up by name in `cSections` and then through `.mem`. `allocateInitTable` reads `cSections.at(cInitScnName).mem`, so the allocation routines probably have to create or fill that record. I still need to check that.

The same rewrite reaches symbol relocation, raw data output, the section headers, and `resolveExternals`. In `resolveExternals`, the `count` test turns into a `find` plus a `sized` check. The `flag` helper goes away in favour of accessors on the record. A test should check that the init table entry count and its contents stay the same for modules that mix idata, udata and code sections, including zero-size idata sections, which must still be skipped.